When neither a portable "userdata" folder beside the program nor the per-user application-data folder can be had, the program makes "userdata" beside itself. That turns the install portable for good after one passing failure. The program should instead make no folder, keep settings for the session only, and tell the user once.

ResolveDataFolders prefers an existing "userdata" folder beside the program. Otherwise it tries "Solvaneview" under the application-data folder. When that lookup or CreateDir fails, it falls back to calling CreateDir on the portable folder and copies the sibling product's defaults into it. That fallback is the problem. Once the folder exists, every later start treats the program as portable, even after the per-user folder becomes reachable again. I will drop the fallback and clear DataDir after the portable check. An empty DataDir then means "no folder for the settings," and the header comment has to say so, including that the program never makes the portable folder.

Downstream, TSWSetting's constructor turns an empty folder into the program's own directory, and that would silently write settings beside the exe. So the main form clears FileName when DataDir is empty. Save() returns false on an empty FileName, and its header comment should note that. Shutdown skips the error report in that case, because Timer1Timer already shows an OSD message at start. A test should point HOME and XDG_CONFIG_HOME under a plain file, so no config folder can be made. It should then check that DataDir and FileName are empty, that settings changes hold for the session, that the message shows, and that no "userdata" appears beside the program.